When a failure is not caught by any window, the desktop's standard error box appears as a stock Qt critical box with an English "OK" button and a generic caption. It should use the program's own message window instead: Spanish text, the program's caption and its buttons. Then every error looks the same as the program's other messages.

Right now DesktopAnswerer::errorBox calls QMessageBox::critical directly, with the active window and the application name. The program's own dialog, TfrmMensajes, is only reached through MuestraMensaje. So an uncaught failure, such as a grid cell that is not a number, skips it. ReportPreview::tell builds its own QMessageBox inline as well. I want one place that shows a request in "the program's box". The program registers that box once, and it falls back to a plain Qt box until something is registered. The ui layer can't depend on TfrmMensajes, so it holds a callback rather than calling the dialog directly.

The program registers its box from a static initialiser. The holder therefore has to be a function-local static, so it exists no matter what order the initialisers run in. A plain global could be assigned before it is constructed. errorBox sends kind 1 with buttons 4, which probably means Ok only. That needs checking against TfrmMensajes::Prepara. The fallback keeps the critical and information distinction.

A test should install an answerer whose modal records the dialog and returns mrOk, then throw inside ui::guarded. It should assert that the objectName is frmMensajes, the caption is "Error", the text is passed through, and "&Ok" is the only button. It also needs a timer that closes any stray modal window, so a wrong box makes the test fail instead of hang.